The check that a parameter index names one of the seven parameters is written out separately in four places: the parameter mapping code, the effect wrapper, the parameter text table and the engine. They go by the names paramInRange and inRange, and each carries its own copy of the same cast-and-compare. Every entry point should refuse any index outside the seven, negative ones included, through one shared definition. Then the rule lives in one place and the copies cannot drift apart.

In this file, paramInRange sits in an anonymous namespace. It casts the index to uint32_t and compares it against kNumParams, so a negative index wraps to a large value and fails. choiceIndex uses it, and so do normalizedFromPort and portFromNormalized, before they read kControlPorts. The same body appears in the effect wrapper, in the parameter-text file as inRange, and in the engine as inRange. The copies are identical today, but nothing keeps them that way. I'll put a single inline noexcept function, isParameterIndex, in the header next to the ParamIndex enum and kNumParams. Every translation unit already includes that header, and it is the only place that knows the count. A comment there states that any index outside the seven is refused.

I'll delete the local helpers and call the shared one, keeping the unsigned-cast form so negatives are still rejected. The fallback returns stay as they are: 0 for choiceIndex, 0.0f for the two conversions. A test should pin down that index -1, index kNumParams and INT32_MIN get those fallbacks, and that indices 0 and kNumParams-1 do not.